When the store that remembers which items were already migrated fails to look up or record an item, nothing says why. A user cannot tell whether the job was shutting down and refusing further records, or the database itself failed, and any operating-system error behind that failure is lost. Failures should give a readable reason.

Today the store keeps a global flag, set by `RefuseMarks`, that makes it stop recording once a job is ending. A failed statement through `RunBound` leaves its only explanation inside the sqlite handle. Callers have no single place to ask what went wrong. I want the store to describe its own last failure. The refused state comes first, with plain text saying the job is ending and records nothing more. In that state no statement failed, so `sqlite3_errmsg` would probably say nothing useful. Otherwise I take sqlite's message. When `sqlite3_system_errno` is non-zero, I append the `strerror` text and the errno number. This matters because a full disk or a permission error would otherwise show up only as a generic I/O message. That needs `<cstring>`.

I also keep the path in `Open`, probably so callers can name the database file in their messages. Where callers print this text still needs a look. The rerun test changes alongside: the killed job now writes into a file of its own, and the re-run must give the exact file a complete job writes, for every kind of output. A test should also pin down that the refused state gives the job-ending text, and that an errno-free failure adds no trailing colon.